The thumbnail pipeline stalls its workers more than it needs to. Only as many pictures as there are workers may be in flight, counted from when a worker takes one until the caller hands it out. So as soon as every worker has a finished thumbnail waiting, nobody can start the next picture until the caller takes one. A single slow picture at the front holds everyone up the same way. A single condition also wakes every waiter on every change. Workers should be able to keep decoding a little further ahead, memory should stay bounded, and each side should wake only when there is something for it.

Right now the constructor sets `inFlightLimit_` to `max(workers, 1)`. `Work` waits until `nextToStart_ - nextToTake_ < inFlightLimit_`. A finished slot keeps counting against that limit until `Take` advances `nextToTake_`. With N workers, once N pictures are started and not yet taken, no worker may begin another, even if all N are done and only sit in slots. The result is idle workers while the caller catches up or while one slow picture at the head holds the window. Doubling the limit to `2 * max(workers, 1)` lets each worker run about one picture ahead. Memory stays bounded: a worker still decodes one picture at a time, and a finished thumbnail holds only its small rows. The header comment that promises "at most as many pictures as there are workers" has to be rewritten to say twice as many and why.

Separately, everything goes through the single `changed_`. A worker finishing a picture wakes every idle worker, though only the caller in `Take` cares. A take, pass or new `Expect` wakes the caller, though only workers care. So I split it in two. `workToDo_` stays a `condition_variable_any`, because `Work` waits on it with a stop token, and the destructor, `Expect`, `Pass` and `Take` notify it. `resultDone_` can be a plain `std::condition_variable`, because `Take` waits with the `std::unique_lock` on `mutex_`, and only the worker that stores a result notifies it. `Pass` moves `nextToStart_` and may open room in the window, so it belongs on `workToDo_`. Does anything else wait for the current slot in a way that now needs `resultDone_`? I want to check that nothing other than `Take` waits on it.

One edge case is a stale result. A worker stores its result only when `generation == generation_` and `index < slots_.size()`, so it notifies `resultDone_` only then. A `Take` in progress reads `slots_[index]` after waking. I should confirm that a reset by `Expect` or `DropLocked` while it waits can't leave it waiting forever now that those paths notify `workToDo_` only. Probably `IsNextLocked` prevents that case, but it needs a look.

Tests should pin down three things. With N workers, up to 2N pictures are in flight while none is taken, and no more. Results still come out in job order. Destruction with idle workers still returns promptly.